The stream fuzzer only exercises the plain display: it always runs with no terminal controls, so the in-place display, which rewrites its block with cursor controls, is never fuzzed. Bugs there go unnoticed. These include stray control bytes, leftovers below the cursor, lines as wide as the terminal, and a final hypothesis laid out wrongly. I want the fuzzer to also drive the in-place display on an xterm-like terminal of a few lines. Replaying its output should leave a screen that is clean and correct, and leaks should still be reported on that path.

Today `LLVMFuzzerTestOneInput` builds `StreamOptions` from the first byte. It gets the width from `widthOf(data)`, the terminal columns from `kTerminals[data[0] / 10 % 3]`, and UTF-8 from `data[0] / 5 % 2`. It always passes `nullptr` and 0 for the terminal controls and their line count. So every run takes the plain path, and `check` judges it by screen lines against what `expectedOf` derives from the input. The in-place renderer is never reached.

I'll take another bit of the first byte, `data[0] / 30 % 2`, to pick the in-place mode. In that mode I pass real xterm controls and a small terminal height. I'll load those controls once through `terminalControls("xterm", -1, ...)` in a static initializer and abort if that fails, so a broken environment can't make the fuzzer silently stop covering this path. A height of 6 lines is small enough that longer blocks scroll off the top, which is the awkward case I most want hit.

`check` can't be reused, because the in-place output overwrites itself. I'll add a separate `checkInPlace` that replays the written bytes on a `Screen` that obeys cursor controls and has a height. That probably needs `Screen` to expose a cursor-controls switch, a height, the cursor row and column, a record of bytes it didn't understand, and row text, so it still needs a look there. I'll feed everything but the final newline, so the cursor stays at the end of the last block line.

The checks follow from that. Without a header, the status must be 1 and nothing must be written. With a header, the status must be -1, there must be at most `lines + 1` writes, and the output must end in a newline. The replay must leave no bad bytes and no text on rows below the cursor. Every row must be narrower than the terminal, taking 80 columns when the configured terminal columns are 0.

For exact layout I need the last hypothesis as its label plus each word in its shown form, not only the joined string. So `Expected` gains `label` and `words`, which `expectedOf` fills while still building `last`. A helper lays the words out the way the renderer should. A word joins the current line when the result stays narrower than the row width. Otherwise it starts a new line, and when it is longer than the piece size it is split into pieces of that many bytes. The row width is the terminal columns when `width` is negative or exceeds them. The piece size is one less than the row width, or one less than the columns when the row width is under 2. I compare only when not in UTF-8, since the helper counts one byte per column and that is false for multibyte words. The cursor column must equal the last row's length. Then I walk back from the cursor row over as many expected rows as remain on screen. Rows above the last 6 lines have scrolled out and can't be checked.

The existing plain-path checks and the leak reporting stay as they are. The only change to the call site is choosing between `check` and `checkInPlace`.